Per-date ranking and equal-weight bucketing spend much of their time sorting and selecting keys. The sort moves a full key plus a position for every row in every pass. Selecting a bucket edge returns only the key, so callers scan the date again to count how many keys lie below it.

I want the sort to move less data per row while still ordering rows by (key, position). I want selection to report how many keys are strictly smaller. Finding the runs of equal dates must still reject any out-of-order row, wherever it sits.

Today `radix_sort` takes a vector of `KeyPos` pairs and sorts them stably by key. The test checks this against `std::sort` with `key_then_pos`. `select_key` returns only the k-th smallest key. The equal-weight code therefore calls it once or twice and refills the keys between calls, because the selection narrows the buffer. It then walks every entry to count `below_top` and `below_bottom` before it assigns weights. `rank` also builds `KeyPos` pairs for its sort.

The cost is in what gets moved. Each pass copies a whole `KeyPos` per row. The passes only look at the upper half of the key first, and a date's values rarely share that half. So I can pack the upper 32 bits of the key and a 32-bit position into one 64-bit word. Each pass then moves 8 bytes a row, and the lower half is sorted only within the short runs that share an upper half. Selection is the other half of the problem: it already partitions the keys, so it can hand back the count of strictly smaller keys. That saves a full scan per edge.

I could leave the interface alone and only speed up the loops, but the pair layout is itself the overhead. The new entry point instead takes a plain key array and fills a vector of words. The low bits of each word, masked with `kPositionBits`, give the positions in (key, position) order. The test should state that contract directly and not rely on the internal layout. For the expected order I stable-sort the indices 0..n-1 by `keys[i]`, which is exactly (key, position) because the indices start out ascending. Then I compare the masked words one by one and also assert that the output has n entries. For selection I check both `key` and `below`. The expected `below` is the `lower_bound` offset of `sorted[k]`: the count of keys strictly smaller than the selected one, so ties at the edge are not counted.

For edge cases, the sizes 0, 1, 63 and 64 straddle the small-n path and the radix path, and 1000 and 5000 exercise real passes. The three key shapes from `test_keys` cover different byte distributions. For k I use 0, n/3, n/2 and n-1, and n=1 makes all of them 0. Positions up to 5000 fit easily in 32 bits.

`date_runs` should get its own guard as the per-date paths get tighter. A tempting speedup is to find the end of each date by searching a column assumed to be sorted. That would skip rows, and a stray value inside a span could slip through. So I add a test that builds runs of equal lengths, varied lengths, singletons and a run of 100, and checks each run's `start` and `size()` against a plain running sum. It also feeds columns where the disorder hides inside what a search would treat as one date, such as a 7 among twelve 3s or a drop back to 1 after 2s. Each of these must fail with "schema error: dt must be sorted non-decreasing".

Beyond the tests, the callers need to move over. `rank` fills `s.keys` with `total_order_key`, sorts positions and masks them when reading. `weigh_equal` uses the returned `below` and no longer counts with its own scan. The header keeps `KeyPos` and `key_then_pos` for the code that still compares entries. The remaining callers of the old `radix_sort` probably still need a look.